The main window still has gaps. When a video cannot be opened, the user gets a bare "cannot open" line with no reason. The open dialog shows every file and starts wherever it last happened to be. The interval panel is drawn over the video's area. The media-player keys and the mouse wheel do not step through frames, and the command-line help does not list them. The script window's saved settings are an empty placeholder. Closing the window can tear everything down before the user has chosen where to save. All of this should behave as a user would expect.

Today the file manager's open-error callback marks the run as failed and says "Impossible d'ouvrir le fichier %1". It skips the message only when `m_failureSaid` already holds that path. It never says why the file failed. A missing file goes through `OnMissingFile` to `RunStatus().MissingFile`. I want one place that shows an open error together with its reason. The generic failure will say that no video or audio stream could be read. The file manager also needs a callback for files it refuses, carrying its own explanation, and that callback's signature must change in the file manager too. Both callbacks mark the run with `TRunFailure::OpenFailed`.

The open dialog currently gets whatever filter and folder the file manager passes in. The extension list already lives in `ficmanTestExtension`. I will lift it into a shared list and build the dialog filter from it. The filter will include each extension in upper case as well, because the extension test accepts clip.AVI while the dialog's patterns are case-sensitive. The starting folder will be the current video's folder, or else that of the newest recent file whose folder still exists. Only if neither works does it use the folder the file manager suggested. A test should check that the filter carries both cases, and that a vanished folder falls through to the fallback.

The layout treats `navframe` and `intervalloframe` as sharing one rectangle, so the interval panel sits on top of the video. I will give the interval panel its own rectangle under the navigation row. The video gives up that height only while the panel is shown. Showing or hiding the panel does not resize the client area, so the existing resize hook never fires. The event filter therefore has to watch the panel's show and hide events and rerun `RunLayout`, as long as `m_layoutOnResize` is set. The window's minimum width also has to leave room for the panel's controls. Layout tests should check that `Compute` with a nonzero interval height shortens the video by that amount and that a height of zero leaves it alone.

The player keys are second shortcuts on the navigation actions, installed in `FormShow` next to the volume keys. The same table feeds the help text, so the help cannot drift from the real bindings. Each entry is listed by its hint's first line, or by its caption without the `&`, and a line for the wheel follows. A wheel event on `videoPanel` is swallowed only when the wheel handler actually uses it. Otherwise it passes on as before.

The script window's section is opened and closed without reading anything, and the same happens on save. The script code now lives elsewhere, so I will hand both over to its own load and save routines. That keeps the order the comment describes: the script section first, the main section next, and the file manager last so that reopening the previous video finds every setting in place. For the same reason, the options page must exist before the preferences load, which happens right after `FormShow`. The overlay actions must also be added last among gpal's, because the overlay mode loads after the patterns and sets them again.

On close, the question of where to save belongs before `TimerSysDate` stops and `naAbort` runs. If the user cancels it, the window must stay exactly as it was, with the video still loaded. A test should show that cancelling that choice keeps `canClose` false and leaves the timer running.